Choosing a certificate with the certificate tools' "get certificate" button does more than fill the serial-number field. It also leaves the chosen certificate loaded into the shared SSL facade, replacing the one the settings name. The next signature then uses a certificate nobody has saved. The choice should only fill the field. The facade should keep the settings' certificate, unloaded, until the user saves the settings, so that signing always follows what the settings say.

Today btnGetCertClick writes FSSL.SelecionarCertificado() straight into edtNumSerie. SelecionarCertificado works on the facade itself, so afterwards the facade's serial points at the pick and the certificate is loaded. The existing test even asserts CertificadoLido() is true after the choice. The facade is the one the program signs with, so a tool that is only browsing has quietly changed what the program signs with. btn9Click has the same problem: CarregarCertificadoPublico overwrites the loaded certificate.

I don't want to rewrite SelecionarCertificado or make a copy of TDFeSSL just for the dialog. A small RAII guard is simpler. It snapshots NumeroSerie, ArquivoPFX, DadosPFX and Senha, and on destruction it unloads whatever is loaded and puts those values back. Because it runs in a destructor, it also restores them when the dialog throws or is cancelled. I leave the facade unloaded rather than reloading the settings' certificate, so the next signature loads it fresh. I scope the guard around only the selection call in btnGetCertClick, and the field is set after the guard is gone. In btn9Click the guard covers the rest of the function.

The test has to set the settings' serial to cnpj.crt and load it first. In the dialog it must pick the row whose serial differs, because the grid order is not guaranteed. It then checks four things: the field holds the pick, the pick is not the settings' serial, NumeroSerie and CertNumeroSerie still give cnpj.crt, and CertificadoLido is false. The cancel case that follows should still behave as before.